Three places each check by hand, whatever the locale, whether text is exactly one number, and they disagree: two of them accept "+-5" and the number editor refuses it. They should all accept and refuse the same texts. ReadFloats also parses each number twice.

Today the resource check's IsNumber, the camera's ReadNumber and the number editor's ReadNumber all skip a leading '+' and call std::from_chars, each in its own way. Only the editor refuses a plus sign followed by a minus, so "+-5" passes the other two. I will put one templated reader in the resources code, with float and double overloads, and have all three call it. It skips a single '+' but refuses one followed by '-', refuses empty text, and requires from_chars to succeed and reach the end. Out-of-range text comes back as an error and is refused. The camera still checks isfinite, since from_chars can read "inf" or "nan".

ReadFloats runs strtod_l and then copies the span into a String for FloatFromText to parse again. I will split out the float rounding as FloatFromDouble and pass it strtod's result. Tests should pin down "+-5", "++5", "+", an empty string, out-of-range values, and a comma decimal under a German locale.